Two sound problems need fixing, along with tests that pin them down. First, the command click (the pick sound) goes silent after a few quick clicks on PulseAudio and never comes back; every click should be heard, however often the player clicks. Second, on a machine without an audio output, the sound manager only prints a note on standard error, which the player never sees. Init should instead show "DSound Create Failed.", fail and leave sound off, so that every play does nothing. The player then knows why the game is silent.

The sound manager is changing so that, when no output device opens, Init clears soundOn, adminReady and directSoundReady, shows kCreateFailed through AfxMessageBox and returns FALSE. Before, it printed once to standard error and still read the wave files. So a manager built on a machine without sound now puts up a message box from its constructor. This matters for the existing test OnlyTheFirstOfTwoEqualNamesPlays. It builds a CSoundManager first and skips only when IsDirectSoundReady is false. Under the new behaviour that order would hit an unexpected message on the scripted UI. I will decide the skip before constructing, from QMediaDevices::defaultAudioOutput().isNull(). Once a device exists, the test asserts that the manager is ready rather than skipping quietly.

The new failure path needs a test of its own. A machine without audio cannot be faked inside the shared test process without taking sound away from every other test. So the test reruns itself in a child process through the child-run support, with PULSE_SERVER pointing at a unix socket that does not exist. In the parent, it requires that the child finished, passes a child skip through, and otherwise expects the child to pass. In the child, it skips if an output shows up anyway. Otherwise it expects the caption and "DSound Create Failed." exactly once from the constructor. It then checks that sound is off, that neither DirectSound nor admin is ready, and that m_reports is empty, because the sound files are never looked for. A second explicit Init must fail with a second message. The pick, notify and weapon plays afterwards must show nothing more, so the shown count stays at two.

The silent click comes from the audio buffer. Play stopped and restarted one QAudioSink, and after a few plays on the PulseAudio backend that sink can stay in ActiveState without producing sound. IsPlaying then keeps reporting true, and Play returns early forever. The fix gives each play a fresh sink, and stops counting a non-looping sound as playing once it is kOverdueMs past its length. That work belongs to the buffer, but this file has to prove the result.

To prove it, I play a short click twenty times and count the bursts on the monitor. Recording from the shared server would also pick up whatever other tests play at the same moment. So the test starts a private pulseaudio daemon in a temporary runtime directory, with a null sink named kdr_null like the one the recorder reads, and runs itself as a child with XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SINK pointing at that server. The child gets a 120000 ms budget. The server is killed in the destructor, and only if it started. A missing pulseaudio or pactl, or a daemon that fails to start, is a skip and not a failure.

The tone is a 0.1 s sox sine, made by a helper shared with the existing null-sink test, which otherwise repeats the sox call. parec connects some time after it starts, and anything played before that is lost. So WaitUntilRecording spins until samples arrive, with an 8000 ms limit, before the first click. The clicks are 500 ms apart, so the server's uneven stream start-up cannot merge two of them into one burst.

A burst counts as a click when its toneShare exceeds 0.4, and the test expects exactly twenty. On failure it prints each burst's window count and share, so a merged or missing click shows up in the output.